When a copy of the program is killed or crashes, its temporary files (history steps, the row file, half-written snapshots, tile temporaries, capture test frames, image-save temporaries) stay in the private temporary folder for good. A later run is also left with the fresh folders that copies running beside another one made. Over time this fills the user's temporary space. When a run takes its folder, it should clear what copies that never reached their end left there, before it writes anything. It must not touch any folder a running copy still holds, any file the program never makes, any link, or any subfolder.

Today PrivateTempFolder("Zandoria") places the folder, makes it private, and keeps one running copy per folder. A second copy gets a fresh folder beside the fixed one, a stem plus six characters, probably through mkdtemp. The document only removes the files it noted itself through NoteTempFile when it goes. Its header comment says outright that what an earlier run left stays, and the app test FilesOfAnEarlierRunStay pins that down. So a run that is killed leaves everything behind, and nothing ever clears it. The fresh folders of ended copies also pile up beside the fixed one.

I want the clearing to happen when the folder is taken, inside PrivateTempFolder, because that is the one place that knows whether a copy holds a folder. The platform class should not know the program's file names. So the caller passes glob patterns, such as "tvk_*" and ".save-??????" in the test. The document will get its list from a new temp_names header, which also becomes the single source for kPrefix, the snapshot names and the capture test frame names. That way the writers and the cleaner cannot drift apart. The tile name code, MakeTempNamesDistinct, GetHistoryFileName and the capture loop should switch to it. Building on NoteTempFile would not work, because a killed run never reaches its destructor. Wiping the whole folder would be too broad.

The matching has to be exact and narrow. A "?" stands for exactly one character, so ".save-Ab12Cde" stays. Only regular files at the top level go, and I check them with lstat, not stat. A symlink named tvk_link stays and its target stays. A directory tvk_dir is not entered, so the tvk_temp_4.tmp inside it survives. A fifo stays too, and I must never open one, because the open could block. Names the program never writes, such as notes.txt, are left alone.

For the fresh folders I look for entries named stem-XXXXXX, with exactly six characters after the dash. Each must be a real directory, not a link. It must belong to this user with mode 0700, and no running copy may hold it. I decide the last point by trying a non-blocking flock on my own open of the folder, the same test IsHeld uses. If a folder holds only our leftovers, it goes. If it holds anything else, I remove only our files and keep the folder. A five-character suffix, a 0755 folder, and a directory symlink pointing elsewhere are all skipped. This sweep has to run whether the current run got the fixed folder or a fresh one. It also must not touch the fixed folder itself while another copy holds it.

The tests should pin each of these cases. In the fixed folder, the matching files go, and the link, the subfolder and the fifo stay. A second copy gets a fresh folder that is private and held. A third copy, while two are running, changes neither of their contents. The sweep test runs twice: once with the fixed folder free and once with it held. Each time it checks the private fresh folder that contains only our files, the one that also holds notes.txt, the short name, the open one, the link, and the held folder of a running copy, which must stay held.

The app test is replaced by one where the killed run's files go before the first write. Unrelated files survive both the start and the end of the run. The header comment on NoteTempFile needs rewording to match.